Hand-overs from the acquisition program can arrive while an image is loading, and a reload is driven by first setting program.image.path and then running a command through the menu. Loading should take the file to open directly. Hand-overs that come in mid-load should wait rather than change the image underneath the load.

Today LoadImage reads program.image.path implicitly, so any caller, including the acquisition link's posted Reload routed through a runCommand callback, has to mutate the image state before loading. That means a path is overwritten before we know whether the load succeeds. It also gives nothing to stop a hand-over from being processed while LoadImageFile is running, and that load can open modal boxes. I'll make LoadImage take the path by value and move it into LoadImageFile. I'll hold a HandOverHold on program.handOvers for the whole call, the same way the photometry run click does, so frames arriving meanwhile wait in the inbox and are drained later.

The header comment should state the new contract, including that a missing file changes nothing. Every caller of LoadImage has to pass a path. The runCommand plumbing through ModelessWindows and AcquisitionLink goes away. Tests should check that a hand-over received during a load is queued, not applied. They should also check that the held hand-overs are handled after the load returns.